The settings writer turns the window's client rectangle into the stored outer frame using bare numbers (-4, -50, 8, 54). The window code reads the frame back and has to undo these same offsets. The two sides should share one definition so they cannot drift apart and misplace the window.

Right now FormatSettingsText writes @WindowX, @WindowY, @WindowWidth and @WindowHeight by adding fixed insets to the client geometry through the frame lambda. Those insets are literals: -4 and -50 for the position, 8 and 54 for the size. The window side, probably in the new window-placement code, needs the exact inverse to turn a stored frame back into a client rectangle. If each side keeps its own copy of the numbers, a change to one breaks the round trip without any warning. The settings header now has a FrameInsets struct and a kFrameInsets constant with the same values. I'll make the writer negate left and top, and add width and height, so the output bytes stay identical. The ClampToInt widening through long long also stays as it is, so extreme coordinates still saturate. A test should write known client geometry and check the four lines are unchanged. It should also check that reading that frame back gives the original client rectangle.